When a picture is decoded smaller to save work, a proportional fit or a percentage scale should give exactly the same output size as decoding it at full size. Today the result can be off by a pixel or come out at the wrong scale.

Today, with `keepAspect`, `Resize` computes the fitted size from `img.width` and `img.height`. When the decoder hands back a reduced JPEG, those sides are the reduced, rounded ones. Their proportions can drift slightly from the file's, so the `lround` result can land a pixel away from what a full decode would give. Scale mode in the chain is worse: it takes a percentage of the image's current size, so a reduced decode shrinks the output again. The fix is to work sizes out from the size the file holds, turned as the chain turns it. I am splitting the fit arithmetic into a reusable `FitInside` so the chain can compute the fitted size ahead of time. `Resize` gets an optional `fitted` that overrides its own computation.

The optional defaults to nothing, so every other caller keeps today's behaviour. I still clamp the given size to between 1 and the requested width and height, so a stale value cannot overflow the canvas. Stretch needs no fitted size, because it fills the box anyway. The control's `ResizeImage` probably has to pass `fitted` through, which still needs a look. Tests should pin down that a reduced decode and a full decode give identical Fit and Scale output sizes, including for EXIF orientations that swap the sides.